The demo data generator writes the control file (FILE0) and shop job pages using hard-coded offsets: the open-job table's block and slot formula, the sub-status and call-result name positions and widths, option numbers 317 and 320, the call-day, completed-day and checked-in-day offsets, and the 40699 "no call" marker. The application code that reads these layouts carries its own copies of the same numbers. If the two drift apart, the generated sample sets no longer match what the screens decode. The generator should take these layouts from the same definitions the reader uses, and the data it writes should not change.

Today the generator computes everything about FILE0 by hand. JobTableSlot puts jobs below 1000 in block job / 128 + 451 and the rest in (job - 999) / 128 + 501, at position (job % 128) * 4 + 1. Sub-status names go into kSubStatusBlock at 432 + 15 * (n - 1), padded to 15 characters. Call-result names go into kCallResultBlock at n * 12 + 1, padded to 12. The shop page gets call days at 21, 23 and 25, the completed day at 93 and the checked-in day at 95, and 40699 marks a call day that is not set. The shop view and the shop detail builder decode the same layout with their own literals, for example 431 + 15 * index for the sub-status text, block 446 for call results, and 21 + 2 * i for call days.

The problem is duplication rather than a wrong value. Each literal encodes a fact about the file format, and the writer and the reader agree only because someone typed the same numbers twice. I am moving the reader side onto shared definitions: file0:: helpers for the control file and shop_page:: constants for the job page. The generator should use those same definitions. Then a layout change cannot leave the sample data quietly out of step with the screens that read it.

I could add a comment pointing at the reader, or keep local constants such as the current kSubStatusBlock and kCallResultBlock. Either way there would still be two sources that can drift. Calling file0::JobBlock, file0::JobSlotAt, file0::SubStatusAt, file0::CallResultAt and shop_page::CallDayAt directly makes the generator and the reader one source of truth. The local block constants in this file probably become unused and should go. I will include service/shop_page.h here. The file0 names probably already reach this file through an existing include, but I still need to confirm that.

One knock-on effect is a name clash. The local BlockFile& file0 in AddServiceFiles, and the std::string& file0 in JobSlotPastLastRecord, would shadow the file0 namespace. I am renaming both to control. In the damage helper I also swap the "FILE0" string for file0::kName. Its "FILE0 is too short" error text stays as it is. The call-result helper is one-based, so the zero-based loop index has to be passed as n + 1, and SubStatusAt takes n from 1 to 5, which matches the existing loop. The options become kOptionShopSegments and kOptionWarrantySegments, and both still receive plan.warranty_segments exactly as before. Offsets that have no shared name yet, such as 120, 121, 79 and 97 on the page, I leave as literals for now.

Edge cases come down to the translations being exact. The job table has a boundary at 999 and 1000, where the block formula switches, and a block boundary every 128 jobs. The helper must give the same results there. CallResultAt(1) must be 1, not 13, and SubStatusAt(1) must be 432, so the reader's subtraction of one still lands on 431. The "no call" value has to stay 40699. Otherwise the detail screen will show a date where today it shows nothing. The range check in JobTableSlot stays as it is.

A test should show that a generated data set is byte-for-byte unchanged. It should also check specific values: the job slot block and position for jobs 1, 127, 128, 999, 1000 and the last job; the five sub-status names at their offsets in their block; the call-result names in block 446; and the call days and the 40699 marker on the page. Reading a generated set back through GetJob and ShopStatusText should return the head page and the "Open-" name that were written.